Showing a file's day without its time only works inside the plugin details dialog, which keeps its own private copy of that logic. Other places that want the same day-only text would have to copy it. It should be a shared helper next to the existing file-date formatting, so every caller shows the day the same way.

Today the plugin dialog has an anonymous-namespace FileDayText that takes a QDateTime. It reads the translatable file-date format GetTrFmtFileDate and keeps the part before the first blank, but only when that blank is past position 0. It formats the whole QDateTime with that part, or falls back to the locale's short format. That is really about a day, so I'll move it beside FileDateText in the shared formatting file and have it take a QDate. A QDateTime would suggest the time matters when it never does.

The header gets a forward declaration of QDate and a comment on the fallback. The dialog then passes File.lastModified().date(). The rules stay as they are. A format with no blank, or one that starts with a blank, falls back to the locale's short date, and so does an empty date part. I'll also trim the date part. A test should cover a format with a date part, one with no blank, and an empty format.